Several source files no longer match the project's formatting style. Conditions and argument lists are wrapped at a shorter width than the rest of the code uses. A few one-line `if … return` statements keep the return on the same line, and some constructors and small structs are laid out by hand. This mix makes reviews noisy, because any later touch to these lines brings unrelated whitespace churn. The code, including the AES helper file with `deriveKey`, `cfb8`, `base64Value` and `DecodeStoredBase64`, should be brought in line with the formatter's output. Behaviour must not change.

In this file the logic is fine. Only the layout is off. The condition in `deriveKey` breaks after `EVP_CIPHER_CTX_set_padding` even though the next call would fit on that line. The `v` expression in `DecodeStoredBase64` wraps early in the same way. `base64Value` puts each `return` on the same line as its `if`. The lines were probably wrapped at a narrower width than the one the formatter now uses, or by hand. The other files show the same pattern: constructor initialisers split one per line, one-line accessors spread over braces, and lambda parameter lists wrapped short.

I want the formatter to produce the result rather than editing by hand. A hand-made layout gets undone on the next formatting run, and then the noise simply comes back. That means I accept some shapes I would not pick myself. In `cfb8` the trailing `!= 1` of the `EVP_CipherUpdate` call ends up alone on its own line. In `deriveKey` the `|| len != 16` drops onto a new line. The formatter is also allowed to split the `base64Value` one-liners into separate `if` and `return` lines. Expanding the `Case` struct in the parser test into a braced block is the same kind of change.

The main thing to watch is that nothing except whitespace and line breaks changes. Every operand, comparison and return value has to stay identical. That covers the `!= 1` checks, `len != 16`, the shifts by 18, 12 and 6 in `DecodeStoredBase64`, the 62 and 63 returns in `base64Value`, and the `RaiseError` calls with their message texts. The trailing comments after the scanner's member fields may be realigned into a column, but their wording must stay as it is. Test expectations such as the `Lines` arrays in the XML parser tests can be re-flowed across lines, but each string inside them has to stay byte-for-byte the same.

Since behaviour does not change, no new test is needed. The existing suites, including the XML parser tests whose layout also changes, should pass untouched. The useful thing to pin down is the formatting itself: running the formatter again should produce no further changes. That is probably worth checking in CI so the files do not drift back.